The unit-conversion fuzzer reports "the result is another value" on inputs that convert correctly. This happens when the typed value or the result is subnormal, and when a temperature has more than fifteen digits. Both cases lose digits through no fault of the converter. The relative check should apply only where the doubles can hold those digits, so the fuzzer flags real errors only.

Today the fuzzer reads the shown general text back with ReadNumericText. It checks that the text fits in 22 characters and round-trips through GeneralText. It then requires the read-back value to lie within 2e-14 of the converted double, relative to the converted value's magnitude. That bound is meant to cover the fifteenth digit plus the double arithmetic rounding more than once. It fails in two honest cases. A subnormal typed value or result carries fewer significant bits, so a relative bound on it is meaningless. A temperature takes the offset formulas, and shifting by a few hundred degrees leaves an absolute error of up to about 1e-13 of a degree. For a result near zero, a relative bound cannot absorb that.

So I only run the relative check when both typed and *converted are zero or at least 1e-290 in magnitude. I use that cut rather than numeric_limits<double>::min() to leave headroom for digits lost along the way, which is my own choice. For TemperatureCategory I add an absolute slack of 1e-12 on top of the relative term, not a looser relative bound. The error comes from an additive shift, so a looser relative bound would still fail near zero and would hide real errors elsewhere. The ReadNumericText round-trip check and the later exact-digits check for normal doubles stay as they are. A regression input should pin down a many-digit temperature whose result sits near zero, plus a subnormal input.